Asking for MJPEG video output (for example `vcodec=mjpeg` into an AVI) fails at the default strictness. The pixel format the encoder ends up with is limited-range YUV 4:2:0, 4:2:2 or 4:4:4, and the encoder only accepts those when unofficial streams are allowed. Plain MJPEG conversions should just work and produce a valid file, without the user raising the compliance level.

Today `PrepareVideoEncode` takes `enc->pix_fmt` as it is. It rejects only `AV_PIX_FMT_NONE`, then moves on to cropping and scaler setup. For MJPEG that format is usually one of the limited-range planar YUV formats. The MJPEG encoder lists those formats, but it opens with them only when `strict_std_compliance` is at or below `FF_COMPLIANCE_UNOFFICIAL`. At the default strictness it wants the full-range J variants instead. I can't rely on picking from the encoder's own list of formats, because the limited-range entries appear there too. So I'll add a small helper in the anonymous namespace. For `AV_CODEC_ID_MJPEG`, when strictness is above unofficial, it maps YUV420P, YUV422P and YUV444P to YUVJ420P, YUVJ422P and YUVJ444P. Other formats, and the permissive strictness case, stay as they are. It runs right after the NONE check, before the scaler is configured, so the scaler converts to the full-range twin.

A test converting to `mjpeg.avi` with mp3 audio should check the codec name, the 320x240 size, 25 fps, and the audio properties. AVI also seems to expose repeated DTS values once packets are rescaled into its coarse time base. That needs separate handling on the muxing side, and an AVI+FLAC test case to go with it.